The report list's column headings, like the other UI captions, point into the language text table by bare integer indices, with -1 standing for the literal "   No" heading. These numbers are opaque, and a comment like "Cadence" is all that says what they mean. If the table is reordered, they silently show the wrong caption. The headings should name their texts so that a mismatch fails to compile. The "   No" column should still show its literal heading.

Today ReportColumn::headingText is a plain int. The report page checks `headingText < 0` to decide whether to print kNumberHeading or to look the index up in the text table. The seven entries of kReportColumns hold the numbers -1, 7, 6, 135, 17, 18 and 19, and only one of them carries a comment saying what it is. The graph setup, the mode layouts and the mission and report pages are moving to a generated TextId enum at the same time, so this header should use it too. Otherwise the page would be mixing ints and ids. I am making headingText a std::optional<TextId> and using nullopt for the number column, not a sentinel enumerator. That keeps the "no text" case out of the text table itself. The page's test then flips to "has a value, use it, else the literal." Rgb also moves to core/base, so the include path changes.

The mapping has to carry the same captions over: Hours, Steps, Cadence, then the DistanceColumn, SpeedColumn and CalorieColumn ids for 17, 18 and 19. I need to confirm that those generated names really correspond to those old indices. Alignments and widths stay the same, including the date column going from 170 to 180. A test should pin down that column 0 has no heading text, that each other column resolves to the expected TextId, and that the widths and alignments are unchanged.